Screen readers on GTK can't follow keyboard focus among the game's drawn buttons (Start, Exit, Stop). The accessible items never report being focusable or focused, so a blind player moving focus gets no announcement of which button is current. Buttons should expose focus and announce changes.

Right now ItemRefStateSet gives every drawn item the same fixed states: enabled, sensitive, visible and showing. Nothing marks a button as something that can take focus. Describe is gaining a per-item m_bFocused flag, and the window accessible is learning to emit focus state changes. Without matching states here, though, a screen reader that queries the state set would see a button lose or gain ATK_STATE_FOCUSED that it never declared. So for items whose kind is kButton I add ATK_STATE_FOCUSABLE. I add ATK_STATE_FOCUSED only when the item's own stored m_bFocused is set.

I read the stored item, not a fresh description, so the state set agrees with the notifications UpdateFocus has already sent. A newly created child starts unfocused on purpose, and the gain comes later in the focus pass. I guard against a null m_pItem. Labels and messages stay unfocusable. A test should check that only buttons report focusable, and that focused appears only after the focus update.